Loading a saved game leaves whatever music, sounds or movie were playing before still going, and the music that was playing when the save was made does not come back. After a load, the game should sound as it did at save time, with nothing from the previous session leaking over it.

Right now loadGame reads the slot file, deserializes it and ends in rebuildScreen, which rebuilds the scene and message window and calls refreshNow. Nothing touches audio. Any movie, BGM or effect from the game being left keeps playing, and the saved track is never restarted. So loading from a quiet title screen brings up silence, and loading mid-game keeps the wrong music. I plan to stop the movie and all sound at the start of loadGame, but only once the file read has succeeded. A missing or failed slot then leaves the current audio alone.

Restarting belongs in rebuildScreen, after the refresh, through a resumeMusic call from the sound module. I still need to check that resumeMusic reads the restored music state and that the saved state actually records the current track. I also need to confirm what the boolean passed to stopAllSound means. A test should load a slot while other music plays, then check that the old track is gone and the saved one is playing. A second test should check that a failed load changes nothing.